A test fixture builds its own noisy test picture: it fills an A8R8G8B8 image with a fixed pseudo-random sequence and saves it through the engine's save call. Other tests need the same kind of picture. It should be a shared test-support helper that any test can use without pulling in the engine.

Today the fixture's Picture method does all the work. It creates an A8R8G8B8 image and fills every pixel from a linear congruential sequence seeded at 12345, with alpha forced opaque. It then creates the parent folder and saves with engine::SaveImageFile, using ASSERT_TRUE on the image creation and on the save. That ties the picture to one fixture and to the engine headers. I want the same logic in the test-support file as a free function that returns false on failure, so callers can decide how to assert. The fixture's Picture then becomes one ASSERT_TRUE around it, and the engine and pixel-format includes leave that test.

Test support should not depend on the engine. So I save by looking up the codec from the file name with imaging::FindFormatByFileName and call SaveToFile on a one-image span. An unknown extension gives a null codec, so the function returns false rather than crashing. Creating the folder uses the error_code overload, so an existing or unmakeable folder does not throw; a real failure then shows up when the save fails. I keep the seed and the step the same so existing tests see identical pixels. The header needs a short comment stating the format, the fixed sequence, the folder creation and the false return.